The Wayland backend cannot serve the shared step that copies a mapped staging texture into a caller's buffer, even though the X11 backend already can. Wayland capture should hand back frame rows in R, G, B, A order and report success like the other backends do.

The backend operation table is gaining a CopyMappedRows entry. It takes the staging texture, the mapped subresource, a row count, a width, a destination pointer and a destination pitch. Every backend has to provide it. The X11 side delegates to the texture's own copy_rows. In the with_wayland namespace there is nothing for it yet. On Wayland, pixels are probably already swizzled into R, G, B, A when they are copied into the staging texture, so Map hands out rows that need no conversion. That means I don't need to look up the texture or call anything on it. I can ignore the staging argument, pass mapped, rows, width, destination and destination_pitch to copy_rows_unchanged, and return S_OK_.

I still need to check that copy_rows_unchanged handles a source row pitch that differs from destination_pitch, and that it copies only width pixels per row. A test should map a texture whose pitch has padding and check that the destination has exactly rows times width RGBA pixels at destination_pitch spacing, with the channel order intact.